The database object still sits with the application code and drags in plug-in, network and explorer dependencies, so the fuzz harness for language constants must link the application layer just to build a world. The database should live with the structure code, and the fuzzer should build without those layers.

Today this harness includes the database header from the app directory. MakeWorld creates a database, registers a plug-in list that includes plug-in five with its own smart constants, and attaches the list with a SetPluginList member call. Then it installs the database as the application database. The database's own source is moving to structure. There it stops including plugins/plugin_host.h and the method-token header. Attaching a plug-in list therefore can no longer be a member that reaches into plug-in code. It becomes a free SetPluginList that takes the database.

Here `database` is a raw pointer, so I pass it straight in. The tests that hold a ref pointer pass `.Get()` instead. I still need to check which header declares the free SetPluginList and whether this file already gets it through its includes. The fuzz database helper makes the same switch. A build of the fuzzer should show that plug-in five's constants are still found through the installed database.